The source no longer matches what the project's clang-format configuration produces. One-line function bodies and some long braced initializer lists are laid out by hand. Re-running the formatter therefore churns these files. Reformat them so a format check passes cleanly, with no change in behaviour.

The test loop in CommandIcons.MenuItemsShowTheMenuIconBarsImages iterates over a braced list of Case values. That list is currently aligned after the colon of the range-for, so its continuation lines sit far to the right. The formatter wants the range expression broken onto its own line after the colon, with the cases repacked. The icon drawing code has the same kind of mismatch. It has single-line bodies like ZoomIn, MeasureWidth, Scales1 and Poly, and the long initializer lists in CutTriangles and Squares45 wrap differently from the formatter's output.

I'm only applying the formatter's output, not hand-tuning it. Any manual layout would drift again the next time someone runs the tool. Nothing semantic changes: the Case values and their expected shown flags stay identical, and so do the polygon points. No new test is needed. The existing test still checks that FileSave, LanguageSpanish and HelpTopics show icons, while DisplayColoursAndSymbols, ZoomIn and 0 do not. Other files probably need the same pass.